Every caller that talks to the display server builds frames field by field with a writer and then parses replies by hand with a reader. The layouts are repeated and can drift apart between the two ends. The connection should take typed frame descriptions and give back typed answers, so one definition of each frame governs both ends.

Today ServerConnection::Notify and Request take a mutable display::FrameWriter. They stamp the request number on it and send the finished packet. Each caller then opens a FrameReader on the reply body and checks Done() on its own. OpenChannel shows the pattern: it reads a Bool and checks Done. I want Notify to become a template over a frame struct that just writes display::Encode(frame). Request should take an already encoded packet by value and patch the request id into it with SetRequest before Write. That keeps the pending-reply bookkeeping where it is.

On top of Request I add Ask<F>. It encodes, waits, optionally hands the reply's descriptors to the caller, and returns Decode<F::Answer>(body). So a missing connection and a malformed reply both come back as nullopt. One edge: the fds are moved out before decoding, so a caller can get descriptors even when the decode fails. ChannelTo guards this by checking answer->ok and fds.size() together.

Ask passes no fds with the request, while Notify and Request keep their span. Hello, Farewell and Send on the other side should use the same frames. The server's QueueTo and QueueFromOther switch to taking packets, and its Reply helper goes away.

Tests should check that Encode and Decode round-trip each frame, that trailing bytes make Decode fail, and that the request id survives SetRequest.